The table-driven tests each declare a throwaway local struct just to hold their cases, then reach every field through a `c.` prefix. This adds boilerplate and makes the assertions noisy to read. I want the command-line test, and its sibling tests, to keep exactly the same cases and checks but state them more compactly, so the expectations are easy to scan.

Right now `OneArgumentIsReadWithAtoiOthersAreIgnored` defines a local `Case` struct with `arguments`, `request` and `order`. It builds an array of those and loops with `const Case& c`, so every expectation reads `c.arguments`, `c.request` and `c.order`. The struct is used only in that test and carries no behaviour, so it is pure ceremony. I'll make the array a `std::tuple<std::vector<const char*>, Request, RankingOrder>` and use a structured binding, `const auto& [arguments, request, order]`, so the loop body names the fields directly. The braced initialisers stay the same, because a tuple accepts the same aggregate-looking lists, `{}` included for an empty argument vector. I have to add `<tuple>`. Several of the other table tests in the suite are getting the same treatment.

The behaviour must not move. `Parse(arguments)` still runs per case. The failure message still prints the argument count and the first argument, or "" when there is none. `rankCount` is still checked against 150. I keep the tuple rather than something like `std::pair` nesting because it keeps all three fields flat. The one cost is losing field names at the declaration. The binding names in the loop make up for that, since the table is short and its column order is obvious. No new test is needed: the existing cases are the check, and they should pass unchanged.